The header of game-minute arithmetic offers a wrapping addition alongside the wrapping difference, and its comment promises that sums are taken modulo 2^32. The addition should go, leaving only the difference, with the comment describing only what the header actually provides.

Right now the header has two constexpr helpers. minutes_between casts both operands to uint32_t, subtracts, and casts back to int32_t. minutes_plus does the same for a sum. The file comment says every difference and sum is taken modulo 2^32. I am removing minutes_plus and narrowing that sentence to differences only, so the comment does not describe a helper that no longer exists. The comment's reason stays the same: a hand-edited start of INT_MIN must not cause undefined behaviour. minutes_between keeps that guarantee for differences.

Before deleting it, I have to search the whole project for callers of minutes_plus. Any caller I miss will fail to compile, which is a useful check. Any unit test that exercises minutes_plus has to be deleted with it. The tests for minutes_between should stay. They should still pin down wrapping at the edges, for example a later of INT_MAX minus an earlier of INT_MIN, and an earlier of INT_MIN on its own.